On Windows, the library's decision whether the device file can sit beside the executable does not match the classic reader's. The classic reader gets the executable's name in the ANSI code page, offers only 259 of 260 bytes (so a longer name comes back cut short), and counts its 259-character limit in ANSI bytes. We read the full wide name and count UTF-16 units. With long or non-ASCII paths, the two sides can disagree about where the file is and whether the path fits. The Windows behaviour should follow the classic reader's.

Today `ExecutablePath` on Windows calls `GetModuleFileNameW`. It starts from a `MAX_PATH` buffer and doubles it until the name fits, giving up past 1<<16, then narrows the result to UTF-8. `PathLength` widens the UTF-8 path and returns the count of UTF-16 units, or the byte count if the path is not UTF-8. Both are accurate about the file system, but that is not the point. The device file place has to be the one the classic reader computes, under the classic reader's limit. A path of 246 'é' characters is 246 UTF-16 units and 492 UTF-8 bytes. In an ANSI code page where é is a single byte it is 246 bytes. That last figure is what the reader counts.

So I mirror the reader instead of growing the buffer. I call `GetModuleFileNameA` into a zeroed `char[MAX_PATH]` and pass `MAX_PATH - 1`, so a long name is cut short the same way and the last byte stays a terminator. I take the length with `char_traits` rather than trusting the return value. I convert from `CP_ACP` to wide and then narrow to UTF-8, because every name in the library is UTF-8. Characters that have no ANSI form come back however the code page maps them, which is also what the reader sees. For `PathLength`, I widen and then ask `WideCharToMultiByte` for the `CP_ACP` byte count. If the path is not UTF-8, is empty, or the conversion returns nothing, I fall back to `path.size()`.

The header comment for `PathLength` needs to describe the device file's 259-character limit in bytes on Linux and ANSI bytes on Windows. The top-of-file comment should say "ANSI module file name". The placement test's comment should explain that é counts as one byte on Windows. That test should pin down that a 246-é directory fits on Windows, probably only under a code page containing é, while on Linux the same directory is counted in UTF-8 bytes.